The data-access layer names its methods inconsistently. The write-transaction helper and the database module expose PascalCase methods such as QueryValue, ExecSql, InsertReturningKey, SetSql and ExecReturningKey. Newer code around them uses lowerCamelCase, for example active() and requireActive(). Callers like the GDT request processor and the database tests have to switch between the two styles. The goal is to bring these query and execute methods to lowerCamelCase, the project's usual style, with the same behaviour as today. That makes the API predictable and easier to read.

In the GDT request path, GdtRequestProcessor::Apply does several things. In read-only mode it reads the first patient through the data module. Otherwise it opens a WriteScope, looks the patient up, and runs per-field update statements for non-null values. When the name is present and no patient is found, it inserts a new patient and takes the generated key. Every one of these calls goes through the PascalCase methods QueryValue, ExecSql and InsertReturningKey. Other methods on the same classes, such as active() and requireActive(), already use lowerCamelCase, so the current naming is a leftover inconsistency.

I am renaming the declarations and definitions in WriteScope and the matching query method on the data module. That covers execSql, insertReturningKey, setSql, execReturningKey and queryValue, plus helpers like rollbackIfActive and firstColumnText. Every caller then has to follow: this processor, the test fixtures and the database tests, including patientInsSql and the setParam* binding helpers. I am deliberately not adding deprecated PascalCase forwarders. Keeping two names would only prolong the inconsistency, and the compiler will flag every call site I miss. Exec and Commit keep their current names for now. That is a separate decision and it still needs a look.

No behaviour changes, so there are no edge cases beyond getting the rename complete. The existing tests are the check. They cover the generator-backed keys returned by an insert, reads inside the write transaction, and the typed named-parameter patient insert. They should compile and pass unchanged apart from the new names. A GDT test should still cover both the read-only lookup and the insert-or-update path.